On Linux, when no session has named a runtime folder (XDG_RUNTIME_DIR unset, as under xvfb-run, ssh or a bare container), Qt and the libraries under it each warn about it on every start. Copies started that way should still find one another as before, but without that noise. Also, when no display can be opened, Qt's own lines come before our "no display" explanation and bury it. That explanation should come first, with Qt's lines after it as details. Finally, the benchmark's separate reference program needs the application font without copying the family list.

Today `create_application` installs `end_on_platform_failure` while the `QApplication` is being built. A fatal message goes to `end_for_lack_of_display`, which prints `no_display_message` and leaves with `NO_DISPLAY_STATUS`. Every other message goes straight on to the previous handler, or to stderr through `qFormatLogMessage`. So when Qt gives up for lack of a display, whatever it warned about first (plugin lookups, the runtime folder, connection attempts) is already on stderr above our sentence. The startup test only checks that the problem line appears somewhere. I want it to be the first line.

I will hold the messages back rather than filter or drop them. The handler appends each one to a static vector, storing the type, the category copied into a `QByteArray` (the context's pointer need not outlive the call) and the text. On a fatal message, `end_for_lack_of_display` prints our message, then "What Qt said:" and each held text indented, continuing the indent after every newline so multi-line messages stay grouped. If construction succeeds, `release_held_messages` passes each one on in order to the previous handler or the stderr fallback, and empties the vector with `std::exchange`. The rebuilt `QMessageLogContext` has no file, line or function. That loses a little detail, but a handler that formats with a category still works. `previous_handler` moves above the display-failure code now, beside the held messages, though the release step that uses it would also come after its old place.

The runtime folder warning is the other common line in those startups. Without XDG_RUNTIME_DIR, Qt falls back to the temp folder's `runtime-<user>`, and other libraries complain on their own. Silencing Qt's message in the handler would not reach them. Pointing the variable at a fresh temporary folder would split copies started the same way, and they need to meet there for the single-instance check. So I will name exactly the folder Qt would have used. `fallback_runtime_dir` builds the path from the effective user's account name, or the numeric uid when there is no account entry. `provide_runtime_dir` does nothing when the variable is set. Otherwise it calls `mkdir` with 0700 and ignores the result, since the folder may already exist. It then `lstat`s the folder and sets the variable only if it is a real directory owned by the effective uid with mode exactly 0700.

Any other case, such as a symlink, another owner, a looser mode, or a restrictive umask leaving fewer bits, returns false and leaves the variable unset, so Qt still reports what is wrong with that folder. The call comes before the message handler and the `QApplication`, so Qt reads the variable already set. On Windows and macOS the function simply returns true.

The font families and size move out of `set_application_look` into `APPLICATION_FONT_FAMILIES` and `APPLICATION_POINT_SIZE`, both declared in the header. The benchmark's floor program can then use the same look while linking only Qt Widgets. `set_application_look` itself behaves as before.

Tests should pin down that, with no display, the first stderr line is the problem text and the exit code is `NO_DISPLAY_STATUS`. For the runtime folder, the fallback path's parent should be the temp folder given, and there should be four cases, skipped on Windows and macOS. A named session folder gives true. A missing folder is made and gives true. An existing 0700 folder of the user's gives true. A 0755 folder gives false and leaves the variable unset. Each case restores the session's XDG_RUNTIME_DIR afterwards, and when a folder is made the test also checks that it is private to its owner.